The USB receive path wakes up every 200 ms even when the stick is idle. Both the hiddev and the simulated driver time out on a fixed period. A terminated receive thread also sleeps in a loop. This costs wake-ups and power for nothing. Receiving should block until data arrives, and another thread should still be able to stop a waiting receive promptly.

Today each driver's receive polls with kReceiveTimeoutMs. The hiddev driver loops on select() against a deadline, and the simulated driver calls poll() once. Either returns 0 when nothing comes within 200 ms. rxImpl leans on that timeout so it can notice shutdown, and after termination it sleeps for the same period on every pass. An infinite wait alone would hang shutdown, so the wait needs another way to be broken. I'll give the UsbDriver base an eventfd that is created in the constructor and closed in the destructor. Owning a raw fd means copying must be deleted. A shared waitReadable polls that eventfd together with the device fd with no timeout and drains the eventfd when it fires. Both drivers use it, so the "Poll (select) failed" log and the "Receive Error" failure live in one place. interruptReceive writes to the eventfd from any thread. UsbPortTransport then needs an interruptRx hook, and the terminated path calls waitForInterrupt instead of sleeping.

Edge cases: EINTR is retried. Previously the simulated driver returned 0 on EINTR, and now it keeps waiting. An interrupt sent before a receive begins is kept in the counter, so the next receive returns 0 at once. A closed hiddev fd has to fail early rather than poll a -1 fd. Tests should check that an idle receive blocks, that interruptReceive unblocks it with 0, and that an early interrupt is not lost. Callers of interruptRx during shutdown probably still need a look.